When a layout has no full single-year information, the population data grid should hide exactly the single-year columns. Today it hides whatever sits at fixed column positions 1 to 5. If the grid's columns are arranged differently, the wrong data is hidden or shown.

At present, FillView loops from ColSingleFirst to ColSingleLast and calls setColumnHidden on page.Grid by index. That ties the rule to an assumed column order: the group at 0, five single years, then the total. Nothing links those indices to the fields the view actually carries. If the grid's column order differs from that assumption, the hiding probably lands on the wrong columns. I'd rather express the rule in terms of the data. The single-year fields are named G0 to G4, so I set each field's visibility through view->FieldByName with layout.ZIsFullInfo(). This does the job the index loop did, but the grid no longer depends on column positions. The two position constants then have no use and go away.

One edge case needs care. FieldByName is dereferenced directly, so every view this method fills must really have all five G fields. It is worth checking what FieldByName does when a name is missing. A test should fill a page twice, once with a full-info layout and once without. It should confirm that only G0 to G4 toggle visibility, while the group and total stay visible in both cases.